When an account is added, the check that its database fields can go out in the sign-in grant lives only in this command. It loops over the host, name and password and looks for reply markers. The service and the program's decoder both need to agree on which fields can be sent whole. Adding an account should refuse exactly the values the grant cannot carry, and give a clear reason.

Today add_account_command includes service/sign_in_reply.h. It walks database_host, database_name and database_password, calls marker_inside on each, and fails with a message built from gbk_to_utf8 of the marker it finds. This copies knowledge of the reply format into the command. It also only asks whether a marker string sits inside a field. It probably misses a field that merely ends with the start of a marker. The sign-in tests now probe values close to the markers, and a plain substring test may not match what the decoder really tolerates.

I will have the command ask one function in service/grant_text.h, unsendable_field(account). It returns the reason when the account cannot be sent, and the command adds "; choose another value". That way the rule that decides what the grant can carry also decides what the command refuses. The password check before it and the hashing that follows stay where they are. A test should pin down that the near-marker values in the round-trip test are accepted, and that a field really containing a marker is refused.